The CloudRunDelivery ending-table test notes its trip right after a held result, while the reader may still have that result in hand. So it does not reliably check a trip landing after the last event. The trip should land only after the result is dealt with.

Today EveryEndingAsTheTableSays feeds `deliver` a step followed by `RunEvent::result("Held.")`. When the case is tripped, it notes the trip at position 2, then applies the case's ending. The comment says the trip comes "after the last event but before the ending". But position 2 falls directly after the held result, and nothing shows that the reader has dealt with that result by then. The trip can probably land while the result is still in hand, so the test mixes two situations and may not pin down the one the table describes.

I'll add a second `step` after the held result and move the trip to position 3. That step is shown only once the reader has handled the result, so a trip noted after it falls in the intended window. I'd rather do this than keep position 2 and lean on delivery timing. The expected shown events become two steps plus the optional `last`. The check that the held result is never shown still holds, as do the `delivered` and `thrown` checks for every row.